The exception form decides in several places whether a raised object is of a given class, and each place carries its own copy of the same rethrow-and-catch test. The main handler and the worker-thread handler also each repeat the whole sequence of abort check, re-entrancy guard, ignored-class check and display. The copies can drift apart, and a fix made to one path can miss the other. I want one shared class test and one shared handling path for both sources of errors. Behaviour must not change, including for raised objects that carry no exception.

Right now the "is this raised object a T" question is answered three times. `AddIgnoredClass<T>` pushes a lambda that rethrows the `exception_ptr` and catches `const T &`. `IgnoredClasses()` seeds the list with an identical lambda for `TZNSilentAbort`, using a static bool initialiser trick to run the push once. `IsSilentAbort` has its own inline try/catch. Only `IsIgnored` and `IsSilentAbort` check for a null `Object` first, and the predicates rely on that guard because `std::rethrow_exception` on a null pointer is undefined. On top of this, `ExceptionThreadHandler` builds a `TZNRaisedObject` with `FromException` and then repeats the main handler's steps: return on silent abort, plain message while `gExceptionShowing` is set, set the flag under a `qScopeGuard`, then choose between `ShowPlainError` and `ShowException`. The only difference is that it passes `&AThread.Thread` where the main handler passes `nullptr`.

I'll add a static template `IsOf<T>` in the header. It returns false for a null pointer, otherwise rethrows and catches `const T &`, so derived classes still match. `AddIgnoredClass` pushes `&IsOf<T>`. `IgnoredClasses()` becomes a plain static vector initialised with `{&IsOf<TZNSilentAbort>}`, which drops the initialiser trick. `IsSilentAbort` becomes a single call. Because the null check now lives in the predicate itself, `IsIgnored` can drop its own guard. Every entry in the list comes from `IsOf`, since the list is private and only filled by its initialiser and through `AddIgnoredClass`. The null case still matters: `ExceptionHandler` lets through an error with a non-empty `ClassName` and a null `Object`, and that error must still reach display.

For the dispatch, I'll add a private static `Dispatch(const TZNRaisedObject &, const TZNThreadRegistry::TEntry *)` holding the shared sequence. `ExceptionHandler` keeps its empty-error early return and calls it with `nullptr`. `ExceptionThreadHandler` keeps its `!AThread.Exception` return and passes the built error and `&AThread.Thread`. I prefer this to having the thread handler call `ExceptionHandler` directly, because that has no way to carry the thread entry through to `ShowException`. The declaration goes next to `ShowPlainError` in the header.

Tests should pin down several things. A `TZNSilentAbort`, or a subclass of it, raised on either path shows nothing. A class registered with `AddIgnoredClass` gets the plain message. An unrelated exception reaches the full form, and on the thread path the thread entry reaches it too. A raised object with a class name but a null `Object` is neither ignored nor treated as an abort. A second error arriving while one is showing gets the plain message on both paths.